The bulk practical update fails when two practical papers share a single viva-voce paper. The same viva-voce slot is proposed twice for the candidate, and the run does not complete cleanly. The wanted result is one viva-voce slot per candidate, the run finishing with "Updated!!", and the other slots still created.

When cmdupdiapr_Click runs, it probably walks each practical paper a candidate holds in marks_pr, looks up that paper's viva-voce code in practical_master (fprcode to fvvcode), and inserts a slot for that viva-voce code. If two practical papers in the same degree map to the same fvvcode, the same (regno, viva-voce subcode) slot is proposed twice. The second insert then either duplicates the row or hits a uniqueness rule on marks_pr and aborts the run. I still need to check which one happens. I want the repeated proposal treated as already satisfied. Skipping a slot that already exists, or collapsing the proposed set before inserting, fits better than special-casing this one mapping, because any many-to-one mapping should behave the same way.

The test should give candidate 3 an A061 practical mark and map A061 to A091 in practical_master, alongside what I expect is an existing mapping onto A091 in the fixture. It should then assert three things. The only message is "Updated!!". Exactly one A091 row exists in marks_pr for regno 3. The related theory slot A031 in marks still appears once, which shows the rest of the run carried on after the duplicate.